The image I/O tests still lean on one catch-all header, test_support.h, and live in their own namespace, tessora::test. They reach the shared helpers under older names: a temporary-folder type, a path builder that also stands in for the folder itself when given "", and capitalised byte and listing functions. Other test code already provides the file-size limit under tessora::testing, and these tests spell that name out in full. Move these tests onto the shared test support: include only the helpers each test uses, and use the same namespace and names as the other tests.

Today this file includes "settings/tempdir.h" and the catch-all "test_support.h", and it sits in tessora::test. It makes a TempFolder and calls path(name) both for files inside the folder and, with an empty string, for the folder itself when it lists contents through FilesIn. It reads and writes bytes through ReadBytes and WriteBytes, and it checks the busy state through RecordingFeedback's busy_ member. The only place that already uses the tessora::testing helpers is the full spelling tessora::testing::FileSizeLimit inside the EFBIG case.

What I want is for each test file to say which helpers it uses. That means including support/temp_dir.h, support/files.h, support/pictures.h, support/recording_feedback.h and support/file_size_limit.h instead of the catch-all, plus codec_checks.h for checks that are specific to codecs, such as FailsWith. The JPEG, PNG and large-picture test files get the same edit now. The large-picture file also gains a ThreadSanitizer guard on its resident-memory check, but that is separate from this file.

I'm moving the file into tessora::testing rather than adding using-declarations or aliases to bridge the old names. Keeping two namespaces would mean every shared helper needs to be visible from both. Once the file is in tessora::testing, the full spelling of FileSizeLimit shrinks to plain FileSizeLimit. The new TempDir separates the two jobs the old path("") call mixed: file(name) builds a path inside the folder, and path() gives the folder itself. That removes the slightly odd empty-string call in the two filesIn checks.

The renames are mechanical, but I need to get every one. TempFolder becomes TempDir, including the fixture member folder_ and the local folders in the TransparentKey and SaveComposed tests. Every folder.path(x) with a real name becomes folder.file(x). ReadBytes, WriteBytes and FilesIn become readBytes, writeBytes and filesIn. feedback.busy_ becomes feedback.busyCalls, both in the equality check and in the loop over the alternating true and false states. The ::mkdir call that makes a subfolder still uses a path under the folder, so it takes file("folder").c_str().

I also need to check that PatternBitmap, SamePicture, Find, MakeGif and PackBmpRows still resolve. They probably come from image_makers.h, support/pictures.h or codec_checks.h. Those headers must declare them in tessora::testing, or the unqualified calls will stop compiling. The anonymous namespace and the closing namespace comment move with the rest.

Nothing about what the tests check should change. The extension cases, the failure-reason prefixes, the "does not exist" reason, the PNG colour-type byte at offset 25 being 2, the eight alternating busy states and the expected file lists all stay as they are. So the test that matters here is simply that the whole suite builds and passes exactly as before. If it does, the helpers behave the same under their new names.